The C++ sources do not follow one consistent format. Namespace closing comments use two spaces in some places, there are stray blank lines, and lines run past the column limit. The whole tree should match the project's clang-format style so that formatting noise stops showing up in real reviews.

In this file the style drifts in three places. Both namespace closers, the anonymous one and the one for uc, have two spaces before the comment. An extra blank line sits right after the anonymous namespace opens. The runtime_error thrown from inventory_t::apply_log is built from a string concatenation that runs past the column limit. None of this changes behaviour. It is only what the formatter would rewrite, and the same pattern shows up across the other sources in the tree.

I'm running clang-format over everything rather than hand-editing this one file. Fixing the files one at a time would leave the rest inconsistent. A single formatter pass settles it, and spots the formatter handles badly, such as the boost program_options add_options chain, can be fenced with clang-format off/on comments. The message text has to stay byte-identical after the throw is split across lines. No test should need to change beyond layout, and the existing tests passing with only their layout changed is the check that nothing but layout moved.